When the opponent threatens a continuous four, the deep search's root defence filter throws away a four of our own whose follow-up attack wins, even though the opponent's threat survives the block. The engine can then miss a forced win or report a false loss. Such fours should stay among the root candidates so the search can weigh them.

Today FilterRootDefences tests each candidate with the opponent to move. If the candidate makes a five-threat of our own, it plays the forced block and then asks for a VCF of our own. Failing that, it demands that the opponent's threat be gone. A four that starts a VCT-level attack, not a pure VCF, is dropped whenever the opponent's threat remains. The root solvers may catch these wins, but with RootSolvers off nothing does. My fix is to keep every four outright, so that stillLost needs both no five of ours and an opponent win. The search then judges whether our attack comes first. I prefer this to extending the check with a VCT call, which would cost more and still be a heuristic.

A filtered root can still prove a loss, since the defences were picked without our own attacks. So in Think, a loss found while rootFiltered_ is set should clear the filter and iterate again rather than break. To help the search see these wins in time, Search can also score a four-plus-open-three, or a double open three, against an opponent with no four as a win at ply > 0. The test uses the position with RootSolvers off, expects 8,7 as the move, and expects a score above kWinBound.